The map load and save benchmarks only go up to a million elements. Large maps, around ten million elements, are where loading now hurts, and memory use at that size is a concern too. I want the load and save benchmarks to also run at ten million elements. The load benchmark should also report how much memory each element of a loaded map costs, counting the arrays' unused room, so that memory regressions show up next to timing regressions.

BM_LoadMap already times ReadMapFile, records a peak_ratio counter and the file size, and BM_SaveMap runs alongside it, both at 100000 and 1000000 elements. The reader is being reworked to read large blocks straight into arrays the map then adopts whole. That makes it important to see both load time at ten million elements and whether the adopted vectors carry excess capacity. StorageFor reserves "with room", so capacity can exceed size. To get that number I load the map once more outside the timed loop, in its own scope so it is freed before cleanup. Then I divide the capacity of Borders() and Rails() times sizeof(TBorder) and sizeof(TRail) by BorderCount() plus RailCount().

Measuring capacity rather than size is deliberate, because spare room is exactly what adoption could inflate. Doing it inside the timed loop would skew the timings. The extra load must happen before std::filesystem::remove(path), and it does. BM_MapToBytes stays at its two sizes, since a ten-million byte image adds little and costs a lot. If a map with zero elements were ever benchmarked, the ratio would divide by zero, but every Arg here is positive.